The pinned-certificate set is built once from the main bundle and then held for the rest of the process. Like other process-lifetime singletons, it should be known as intentionally kept, so that accounting of live objects and leak reports do not count it as a leak.

Right now defaultPinnedCertificates fills a function-local static Ref<NSSet> from certificatesInBundle(NSBundle::mainBundle()) on first call and returns it from then on. The set never goes away, and neither do the certificate data objects reached through it. Whatever tracks live objects probably cannot tell these from real leaks. The same pattern sits in NSNull, UIScreen, NSFileManager, the image cache and UIDevice. I am wrapping each of those initializers in dv::keepingForever, and this one should match. I pass the whole construction as a lambda rather than marking the finished set afterwards, because everything built while reading the bundle probably needs to be covered, not just the outer set.

Caching stays as it is. The first call fixes whichever bundle is the main one at that moment, so a later MainBundleOverride does not refresh the pins. That is the same as before. A test should check that repeated calls return the same set, and that it is no longer reported as a live leak.